The session's automation view shows who is on the line and how long the call has lasted. It does not show how the call travels or whether it is encrypted. Calls can now go the original way, directly, or through a relay, and encrypted calls carry a short code that both users compare. Scripts and tests driving the client need to read this from the session object, alongside the existing fields, under the names CallRoute, CallSecure and CallSas. Scripts must not be able to set these fields.

The session test reads ClientSession as JSON. For an incoming offer it checks the peer address, the acceptance and the status text "Communication avec". A second test lists 24 field names that must appear even on an empty ClientSession{}, and checks that PlacingCall, InConversation, StatusBlink and CallSeconds are not writable. None of this covers the route or encryption, so a consumer cannot tell a compatible call in clear from a relayed encrypted one.

These values are derived from the call's facts, not stored on the session. So I expose them as READ-only properties: callRoute(), callSecure() and callSas(). I do not use MEMBER fields like RendezvousReady or DatagramMs. That matches how PlacingCall and CallSeconds are already exposed, and it keeps scripts from writing a route the call never took. For the route text I reuse a routeName mapping in the status code. It gives "compatible", "direct" or "relay", and an empty string for None and Rendezvous. Idle, and a rendezvous call still seeking its path, therefore both read as empty, which the header comment has to say. The code is empty on a call in clear. Because the gadget must also serialise with no call, all three need sensible defaults: empty, false, empty.

The tests should pin down that an offer on port 6711 reads "compatible", not encrypted, with an empty code. That is the original route in clear. The field list should grow by the three names, and the read-only loop should include them. Reformatting the name list to fit the new entries is fine. The status-side tests for the security line and the route are being handled alongside and still need a look for consistency with these names.